When a kit call fails because of what the Python caller passed, such as a scan dictionary that does not read or non-finite reflectance values, the binding raises only a plain hcf.Error. It should also be catchable as a ValueError. NaN or infinite inputs should be rejected with a clear message naming the bad value.

Right now the module's exception translator catches KitError and calls the Python-side Error._from_kit with domain, code, description, failure reason and recovery suggestion. Every kit failure therefore becomes the same hcf.Error, with nothing to tell an argument problem apart from an internal one. Nothing in this file checks doubles for NaN or infinity before they reach the kit. I'm adding an `argument` flag to KitError and a takeArgument helper that sets it. The translator passes e.argument to _from_kit as a sixth argument, so _from_kit in hcf._types still needs a look: it has to accept that argument and build an ArgumentError that subclasses both Error and ValueError. Tagging each failure at the call site is better than mapping error codes, because the same code can mean different things in different calls.

I'm also putting a `finite` helper here. It throws py::value_error carrying the name of the checked quantity and the repr of the offending value. The spectral from_curve binding and labOf use it. Tests should check that from_dict with a bad dictionary raises something that is both hcf.Error and ValueError, with code 9930. They should check that a NaN or inf in the curve or in senses raises ValueError with the value's repr in the message. They should also check that plain take-based failures still raise an hcf.Error that is not a ValueError.